Saving the store builds the entire file in memory as one more copy before writing it. Loading keeps a separate copy of every record's text alongside the file bytes. Large stores therefore need several times their size in memory. Memory use on load and save should drop, and output bytes must stay identical.

Right now saveToFile calls StoreFile::assemble, which concatenates the opening, each serialised record with separators, and the closing into one QByteArray, and then writes that. So for a moment the whole file exists twice: as the records and as the assembled buffer. On load, splitAssembled copies each record slice with toByteArray, which duplicates the file once more. I want a writer that pushes kOpening, the separators, each record and kClosing straight to the QIODevice. It has to handle the empty case by writing kEmpty, and it should report false as soon as a write comes up short so the save file can cancel instead of committing a partial file. I'll keep assemble, since it still defines the layout.

For splitting, the results can be fromRawData views into the file bytes. That only works if the caller keeps the buffer alive and unchanged, so the header comment has to say so. DatabaseManager then needs to hold the loaded bytes in a member and clear them when parsing or splitting fails. Since the view returned by the loop is based on pointers, I'd rather search with memmem on the raw data, though that needs a check on portability. Tests should confirm that the streamed output is byte-identical to assemble for zero, one and many records. They should also confirm that the split texts round-trip, and that a failing device gives false.